An idle program in the terminal still wakes every few frames even when nothing on screen depends on time, and the kernel's cost of waking the process each time is most of its CPU use. It should sleep much longer, up to about half a second, while staying immediately responsive to input, signals and resizes. The program's clock must still count every frame that passed during the sleep rather than skipping them. A key pressed after a long sleep must behave as freshly pressed, with no auto-repeat as if held the whole time.

Today `Idle` starts the clock, runs any due frames, and then, if `TimeMatters` is false, sleeps until `nextFrameMs_ + (kIdleFrames - 1)` frame periods, with `kIdleFrames` at 6. The wake time is pulled earlier by the keyboard's next expiry and the decoder's flush delay. It sleeps inside `WaitForInput`, which polls and then handles what arrived straight away: it drains signals, calls `ReadTerminal`, and runs `Service`. Only after that does `Idle` call `AdvanceDueFrames`, which runs at most `kMaxCatchUpFrames` (8) frames and then moves the clock ahead.

Raising the sleep is the point, and `kIdleFrames` becomes 35, about half a second. That exposes two problems in the current order. First, a 35-frame sleep is longer than the catch-up limit of 8, so waking would drop most of the elapsed frames and the program's clock would run slow. Second, input read during the wait is handled before the frames that went by while asleep are run. A key press would be registered and then see half a second of frames pass after it. Its typematic clock would behave as if the key had been held that long and could start repeating at once. With 6 frames this was barely noticeable; with 35 it is not.

The fix for the ordering is to separate finding out what is ready from acting on it. I'll split `WaitForInput` into `WaitReady`, which only polls and records in a small `Ready` struct whether the terminal, the signal descriptor or the child descriptor fired, and `TakeReady`, which does the signal handling, `ReadTerminal` and `Service` exactly as before. `WaitForInput` becomes those two calls back to back and still returns the child flag, so its other callers keep their behaviour. `Idle` calls `WaitReady`, updates `lastPollMs_`, advances the overdue frames, and only then calls `TakeReady`. I'd rather do that than give input events their own timestamps, which the keyboard code may not support.

For the catch-up limit, `AdvanceDueFrames` takes a `maxFrames` argument, defaulting to 8 so busy-path callers keep their cap. When time mattered the idle path passes `kMaxCatchUpFrames`, since it slept only to the next frame. Otherwise it passes `kIdleFrames + kMaxCatchUpFrames`, enough for the whole sleep plus ordinary lateness, with the clock still skipping anything beyond that. The header default is a literal 8 that repeats `kMaxCatchUpFrames`, and I should keep the two in step.

Edge cases: a quit signal now reaches `pc.RequestQuit()` after the catch-up frames instead of before, which seems harmless. A resize is likewise applied after the frames run, so the newest frame may be shown at the old size before `UpdateSize` and the redraw fix it. A long stop and resume is still bounded by the larger cap, so it doesn't spiral. The keyboard-expiry and decoder-flush limits on the wake time are unchanged, so held keys and partial escape sequences still wake it early.

A test should check that an idle program with nothing time-dependent counts every elapsed frame across a sleep of around 35 frames. It should check that a key arriving during that sleep is handed over after those frames, with no early repeat. When time matters, it should confirm that catch-up stays limited to 8 frames and the clock skips the rest.